On Windows, level arguments such as `*.lev` reach the program unexpanded because the shell passes wildcards through untouched. The level subcommand then looks for a file literally named with the asterisk and fails. Wildcard level names should match files there just as they do under Unix shells.

Right now `parse_level_arguments` hands `options.levels` straight to `parse_options`, so every level argument lands in the list exactly as typed. On Unix the shell has already expanded globs, but Windows shells leave them to the program, so a pattern survives as a literal name. I collect the typed arguments into a local vector first. Then I run each one through `platform::expand_wildcards` and append the results to `options.levels` in the order typed. I do this instead of expanding inside `parse_options`, because that function is generic over option tables and shouldn't know about file names.

`levels_error` still runs on the expanded list, after the error check. The top-level `parse_arguments` already gets the same treatment. The expander probably has to return a name unchanged when it holds no wildcard or matches nothing, and it should be a no-op on non-Windows builds. I still need to confirm that. Tests should pin down argument order and the no-match behaviour.